The options form's test hooks pick out controls by string names such as "Label22" or "cbxformat". A misspelt name in a test compiles without complaint and only goes wrong at run time, if it goes wrong at all. Controls should be named in a way the compiler checks.

Today the form state and its accessors (labelText, listText, listIndex, isControlEnabled, listItems, typeListText, setSpinnerValue) key controls by QString. controlsOf returns a QStringList, and controlChanged emits a string. A typo in any of these calls just gives back an empty or wrong value, so a test can pass while checking nothing. Moving to an enum, OptionsControl, makes every direct call site compile-checked. Here that means the unattended-count label check in the recording-profile test now passes OptionsControl::Label22 rather than a literal.

Tables of string-keyed cases, like the "label:X" keys in the options store rig, cannot easily become enums. For those I convert through optionsControlFromName and call qFatal when the name is unknown, so a misspelling still stops the run loudly. The existing tests serve as the pin. The profile load must still show "9" on Label22 after the switch.